A level query whose transmitter ends its replies with an unusual byte can be wrongly acknowledged. Bytes of a GP0 reply that arrived before a later command ("SE") was sent stay in the buffer. When that command's time runs out, those older bytes are taken as its reply. Only what arrived after a command went out should be checked as its reply. The command should then fail with no reply.

Today, when the time for a level attempt is up, the fallback in levelVersuch checks the whole of r.Puffer with LevelPruefen. That fallback exists for transmitters that end replies with another byte, and it runs unless v.frueherGeschuldet() says an earlier command still owes a reply. In the failing case, a GP0 reply with a '\r' end arrives during GP0's last attempt and is kept while its attempts are owed. After a pause the book counts GP0 as settled. "SE" then goes out and times out, and the stale bytes pass LevelPruefen as if they were SE's acknowledgement. The guard on earlier debts does not help, because nothing is owed any more.

The fix is to remember how many bytes the book had read when the command was sent. At time-out, only the part of the buffer beyond that count is checked. This is safe because the port is read just before every write. I clamp the count to the buffer size, and with no port I fall back to the whole buffer. The test should pin down the command list and that ErsterFehler is KeineAntwort.